Three things go wrong in a session that edits the homepage. First, deleting an entry should still work and say "Deleted NAME from the homepage." even if its .php page was already removed by hand. Second, hand edits to a file that leave its size unchanged are missed. Third, a disk-change notice keeps old file names after it is closed. Also, after undo, the next edit wrongly reports that the files were changed on disk. The session should trust its own and undo's writes and notice only real outside edits.

These tests are driven by the harness, and together they describe how the session should tell its own writes from someone else's. In the delete test, I remove one.php from the directory myself before calling h.remove("one.mp4"). I expect the operation summary to read exactly "Deleted one.mp4 from the homepage.", the entry list to end up empty, and two.php and three.php to still be there. A page file that has already gone is a normal state, not a failure. The delete probably trips over the missing file today, or its summary gets muddled, so I need to check how the delete path handles a page that no longer exists.

For detecting host edits, I think the session probably compares something cheap, such as file size, and maybe the modification time, against what it last wrote. Changing "About a.mp4" to "About A.mp4" keeps the length the same, and the write can land within the same timestamp granularity. So the test makes that edit and adds entry e.mp4, then requires the hand-edited description to survive in homepage.html. The fix is to compare against the content the session itself last wrote, not against size, because size alone cannot tell these edits apart.

On the same test, the notice after the c.php hand edit must mention c.php and must not mention homepage.html, which was reported and closed earlier. A closed notice should start empty and not gather every earlier report. I need to find where the notice text is reset when it is dismissed, or where it is first built for each operation.

Undo is the hardest case. Undo rewrites files byte for byte. If the session's record of its own writes is not updated with what undo wrote, the next edit sees those files as changed on disk and puts up a notice. So after three undos return to the one-entry state, I add a new description to a.mp4 and assert that no "was changed on disk" notice appears. Undo has to update that record the same way a normal save does. I also check that the homepage after adding c.mp4 begins with the same text as the one-entry homepage up to the sample block. That shows the session built on the restored file and did not fall back to some stale copy. Because there is now one more operation, the sequence needs three undos to get back to just AppDocs.txt, and then "There is nothing to undo." follows as before.

Other work in the same effort covers the temp-file cleanup of an older naming pattern and the scheduler's ordering of steps that are due together. Those have their own tests elsewhere. The assertions here fix the user-visible behaviour: the exact summary text, no stale names in the notice, same-size edits detected, and undo's writes counted as the session's own.